The test player can script the performance windows and the arms change, but it cannot reach the evolution table. Scripts need to set a country's development list for a unit class, open a type's evolution table for a country, and drive the 進化 order's chooser for a unit, so that evolution behaviour can be tested the way the other windows already are.

Today this header documents the test player's operations that sit beside the battle program's own in BattlePlayer.h. They include perf for the performance window, locate for click coordinates, and arms, which logs the fitted set and the war funds. Nothing covers evolution. The natural route is to extend the same script vocabulary rather than add a separate harness. A classlist operation takes a country, a class and optionally up to ten entries. When the entries are given it replaces the development list, and either way it logs "class list" with the list's contents, so one command serves both setting and checking. The evolution operation opens the table the way the view does, mirroring how perf mirrors the 性能 order. The chooser operation stands in for the 進化 order on a unit.

The dispatcher and its implementations still need writing to match this comment. Edge cases are classlist with fewer than ten entries, which probably still needs a look at how short lists are padded, and a bad country or slot index. Tests should pin down the exact log text of classlist both with and without entries, and check that chooser opens what the 進化 order opens.